Reading the lighting state resends every per-key colour chunk of the user mode on every call, even when the keyboard already holds those colours. The result of those colour writes is also discarded. The user mode's colours should go out only when the keyboard is not known to hold them. The outcome should be reported to the caller, as the other picture writes do.

Right now ReadLighting opens a session, loads the user mode and loops over KeyColourChunks. It calls WriteKeyColours for each chunk and ignores the return value. WriteKeyColours here builds the address from the page size and three bytes per key, checks the frame size and sends OP_WRITE_KEY_COLOURS directly, so the picture never learns about these bytes and nothing can skip them. WriteChunk already handles key block and macro writes against the picture. If per-key colours become a picture area, WriteChunk can send them too, and WriteKeyColours and KEY_COLOUR_SIZE in this file have no callers left. I am removing them.

I cannot call WriteChangedChunks, because it opens its own session, and that costs extra frames. Splitting it into ChunksToSend and SendChunks lets ReadLighting take the picture hold first and send only the changed chunks inside its own session. The header comment moves to WriteChunk, and the more-than-a-frame test switches to WriteChunk with KEY_COLOURS. That test should pin down that 57 or more bytes return CMD_TOO_LONG and send nothing.